The two ride modes, the test-ride and the full ride, each place and orient the sound listener from their scene camera with the same six lines. The duplicated code could drift apart. Both modes should share one piece of listener-from-camera logic and behave exactly as they do now.

Today coModeTestRideCoaster::Think and coModeRideCoaster::Think both do the same thing. They read the scene camera's view matrix, build a maRotation from its rotation part, set the listener position to the camera eye, and set the orientation. Each file includes maRotation.h only for this. I'll move it into a free function next to coRideAmbientSound, in the shared ride-sound file. That file already holds coStartModeSound, and the ambient handling runs straight after the listener update in both modes. The header only needs a forward declaration of g3dCamera. The .cpp gains includes for maRotation and g3dCamera. Both mode files drop their maRotation include.

The function reads the position via *camera.GetPosition(), the same source as the old eye/cameraEye locals. The behaviour should not change. In the ride mode the call stays inside the !m_movieCapture branch, so movie capture still skips it. The local eye variables remain. They may now be unused only in the listener path, so they are worth checking. A test should confirm the listener position and orientation still match the camera in both modes.